Start-up is slow because reading the font configuration blocks before anything else can happen. That reading should instead run alongside the early start-up work. Every window or message box still has to find the fonts ready, including a message box raised during start-up before any window exists.

MessageBoxService::show currently builds a QMessageBox right away, parented to the active window. The entry points are about to begin reading the font configuration in the background before QApplication is constructed. Main is about to wait for that reading only at the points where a window appears: inside the login callback passed to RunStartup, and again before createMainWindow. A message box, though, can come up during RunStartup before any login window has been shown, for example from a start-up step that reports a problem. If it does, it would create widgets while the fonts are still being read.

So the first thing show does is wait on the font configuration, with a short comment giving the reason. I keep the wait in the box service, not in each caller, because the service is the single place every message passes through. Waiting there covers start-up messages whatever order they come in. The wait probably has to be cheap and harmless once the reading is done, because later boxes will call it repeatedly. That needs a check in FontConfiguration. A test should show that a message box raised before any window still waits for the fonts to be read.